Placing an item into a non-convex hole room can produce overlapping layouts. Today the room check counts only the item's vertices, so a part of the item can cross a concave notch while every vertex stays inside. Candidates on a room's inner-fit contour are not checked against the room at all, yet the union of those contours can leave slivers where the item does not fit. Every hole placement should truly lie in its room, and a tiny rounding overreach along the room's outline should still be allowed.

Right now `lies_in_room` tests each vertex of the item, or of a circle's 64-gon, with `point_in_polygon` against the room. For a convex room whose outline turns once, that is enough. For a non-convex room it is not, because an edge can leave the room and come back between two inside vertices. `RoomFilter` also skips the room test whenever `h >= fitted_from`, trusting that the inner-fit contours hold the item by construction. But their union can leave slivers where the item does not fit, so those candidates have to be judged too.

My plan is to add a `slack` parameter with a default of 0 and keep the cheap vertex test only when the slack is zero and the room is convex and turns once. Otherwise I compare outlines with `polygon_in_room`. Disc rooms grow their radius by the slack, and the exact-circle distance check becomes `< r - slack`. Inner-fit candidates touch the outline, so they get 1e-6 of grid slack instead of being skipped. The header comments need rewording to match. Tests should pin down three cases: an item crossing a concave notch with every vertex inside is refused, a sliver on an inner-fit union is refused, and a candidate that touches the outline within 1e-6 is accepted.